The main window's File menu has no way to print. The printing group in the menu is only separators: there is no print-settings entry, no way to print the active document or all open documents, and no print preview. Users who want a paper copy of their records or graphs have to export the data and print it somewhere else. The File menu should offer print settings, Print (with Ctrl+P), Print All and a preview. The print commands should follow the same enabled/disabled rules as the other document commands. Print settings should always be available.

At present the command table in the main form registers file commands from AcNewFile through AcAllClose and then jumps to AcExit. The File menu therefore ends with three bare separators before Exit. DocumentCommandNames is the list of commands that are enabled only when a document is open, and it ends at AcArrange. The print entries are missing, not broken. The menu layout already leaves room for them, and MenuF7, MenuF8, MenuF9 and MenuF11 are probably caption keys the language file already has.

I'll add four commands to the table, between AcAllClose and AcExit. AcSetting opens a print-settings dialog. AcPrint uses key code 16464, which should map to Ctrl+P in the same way the existing entries map to Ctrl+O and Ctrl+S. It also gets a standard icon so it can sit on a toolbar. AcAllPrint prints every open document, and AcPrintPreview shows a preview. Their handlers go in a separate mainform_print.cpp so this file stays focused on the command plumbing. The header gains the four Execute methods, a PrintSetDialog() accessor, and Printer(). Printer() builds a QPrinter lazily and keeps it, so the choices made in the print dialog carry over to the next job. Creating it up front in the constructor would be the obvious alternative, but making it on first use avoids querying the printer system at startup. The settings dialog, TPrintSetDlg, is created in the constructor next to the other owned dialogs.

Enabling needs care. AcPrintPreview goes into DocumentCommandNames because it needs an open document. AcSetting must stay enabled with no document, so it stays out of that list. The tests expect AcPrint and AcAllPrint to behave as document commands too, but they are not in DocumentCommandNames. I still need to check whether that array is the only source of document-only enabling, or whether some other path, such as the "MenuF" key ranges, probably covers them. If not, they need adding. The includes for QPrinter and the dialog header have to come in as well.

The tests should pin down four things. AcPrint, AcAllPrint and AcPrintPreview enable and disable with the document set, while AcSetting is always enabled. AcPrint's shortcut equals Ctrl+P. The File menu reads AcSetting, AcPrint, AcAllPrint in order between the second separator and the one before AcExit. Preview does not appear in the File menu.